Recording the last frequency programmed takes a kHz text string from each caller, and each caller builds that string itself. Nothing stops a caller from passing a bare number, text in the wrong unit, or badly formatted text. The recorder should instead take the request as a typed frequency in whole Hz and write the kHz text itself, in the format the settings file has always used.

Right now UserSettings::RecordProgrammed takes a const std::string& with the kHz text and stores it unchecked. Both SetCommand and serve's RecordLast convert their Hz request with RequestHzText before calling it. Serve also keeps the programmed request as a plain optional<int> and works out the start Hz as a bare int times 1000. Because the unit lives only in the callers' heads, a mistake there would still compile and would quietly corrupt the file. I'll change the parameter to Hz and produce the text inside the setter with KHzText. That keeps the file format ("7074", "7074.5") in one place, and serve's locals become optional<Hz> and KHz.

The tests in this file that called RecordProgrammed("7074", false) and ("7074.5", true) now need Hz(7'074'000) and Hz(7'074'500). They should still check that a non-INI file stays byte-for-byte unchanged, and that a change keeps what another program wrote to the file in the meantime. Elsewhere, tests should check that only Hz compiles (not KHz, int or string), and should compare the exact kHz line written, including 7074.501. They should also check that the start rounds to the nearest kHz, with halves going to even: 7074.5 starts on 7074 and 7075.5 on 7076.